At the editor's smaller sizes, a combo box's drop-down list still uses the default look, so its rows don't match the shrunken box and the list may not show fully on screen. Our click-callback combo boxes should be able to ask for their own row height and have the whole list visible.

Right now the look and feel overrides drawComboBox and positionComboBoxText but not the popup options, so every combo box list gets LookAndFeel_V4's defaults. Those defaults know nothing about a box drawn at half or three-quarter size. The arrow and text inset are also fixed in pixels for a 32-high box, so I am scaling them with a measure of height over 32, capped at 1. The list needs the same kind of attention. I will override getOptionsForComboBoxPopupMenu in the look and feel. It starts from the base options so JUCE's placement and target stay intact. Only when the box is a ComboBoxWithClickCallback with a positive row height does it add withStandardItemHeight and withItemThatMustBeVisible(0), which should probably keep the list's top on screen. Overriding showPopup in the subclass would mean redoing JUCE's placement, which I want to avoid.

The dynamic_cast leaves plain ComboBoxes untouched, and a row height of zero or less means the defaults apply. The source file needs the include for the subclass, and the subclass needs the row-height member. A test should check that a plain box keeps the base options and that ours picks up its row height. positionComboBoxText should be pinned at heights 32, 40, 24 and 16.